Text from the modem is shown in two places: the window and the event log lines. Each place filters it by its own rule. The log rule only masks C0 controls and DEL. The window rule also masks C1 controls, but it lets Unicode's bidirectional control characters through, such as RLO or the isolates. A response carrying one of these can reorder how the rest of the line is displayed. Lines may now also keep embedded NUL bytes. I want one display rule for both places that masks every control character, including the bidi controls. Each caller should choose which character the masked ones show as.

Today `SequenceLength` gives the length of the valid UTF-8 sequence at a position and hands the code point back through an optional out-pointer. `DisplayText` then takes one of two paths. When the whole text is valid UTF-8, a multi-byte sequence is copied as-is, unless its lead byte is 0xC2 and the next byte is below 0xA0. That is the C1 range, which becomes a space. Single bytes below 0x20, DEL, and 0x80 to 0x9F also become a space. Any other byte of a non-UTF-8 text is appended as a Latin-1 code point. The event line formatter ignores all of this and uses its own `Printable`, which turns only bytes below 0x20 and 0x7F into '?'.

The gap comes from how C1 is detected: by looking at raw bytes. Any other multi-byte character is copied through untouched, so U+202E or U+2066 reaches the screen unchanged. Adding byte-pattern checks for each bidi control would only make things worse. I would rather decode every character to its code point once and decide on the value. If a Latin-1 byte is read as its own code point with length 1, the same predicate covers both readings. That predicate is: C0, DEL, C1, or Bidi_Control (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069). The loop then does one of three things. It emits the mark, or it copies the original bytes when the text is UTF-8, or it appends the code point as UTF-8.

To get there I want the sequence reader to return its length and value together, rather than fill an out-pointer. `Utf8SequenceAt` keeps its public signature by copying the value out itself. `IsValidUtf8` and `CharacterCount` just read the length. `DisplayText` gains a parameter for the mark character. The event line formatter drops `Printable` and calls `DisplayText` with '?'. Its output changes in two ways. Non-UTF-8 text is now converted from Latin-1 rather than passed raw, and C1 and bidi controls are masked too. The other callers of `DisplayText` need a look. They probably should pass a space so the window looks as before, unless the header gives the parameter a default.

Edge cases. In the UTF-8 path the length is never 0, because validity was checked up front. So `i += length` always advances. In the Latin-1 path every value is at most 0xFF, so the bidi range can never match there; only the control test applies. That is correct, since those bytes are not bidi characters in Latin-1. A NUL has value 0 and falls under the C0 test. This matters now that the modem keeps NUL bytes inside a line instead of cutting the line at the first one. A NUL shows as the mark and no longer shortens the text.

A multi-byte control is replaced by a single mark, not one mark per byte. The length of the displayed text therefore follows characters, which matches `CharacterCount`. No-break space U+00A0 is not a control and stays as it is.

Tests should pin down several things. Each bidi control should be replaced, while its neighbours are kept: U+2029 and U+202F around the embedding range, U+2065 and U+206A around the isolates. C1 should be masked both as C2 8x in UTF-8 and as a raw 0x85 in a Latin-1 text. 0xA0 in a Latin-1 text should come out as C2 A0. A NUL in the middle should give a mark and keep the rest. The chosen mark character should be honoured. Ordinary multi-byte text should come through unchanged. An event line with a control byte should show '?', and a password line should still be hidden.